The BibTeX parser's state lives in one global, so only one input can be parsed at a time. Warnings also cannot say which input they belong to. Each input should carry its own parser state and name, so separate inputs stay independent and warnings identify their source.

Today the header declares start_bibtex_input, filter_bibtex_lines and finish_bibtex_input with no input argument. Behind them sits a single global parser, input_parser, which carries entry state from one block to the next. Warnings go through report_warning with only a line number. Because of this, two inputs cannot be filtered side by side, and a warning cannot name its file. The input mode struct already pairs start, filter and finish function pointers. The simplest fix is to pass a text_input reference through all three, and to give the text mode the same signature through start_text_input. Then the input holds the mode's state and its name. I prefer this to swapping the global out per input, because that would keep the hidden coupling. The header now includes filter.h for text_input.

filter_input takes the input too. The fuzzers build a local text_input for each run. The differential fuzzer needs two: one for the whole-block run and one for the line-at-a-time run, so their states stay apart. Block scanning moves to text_block, whose input pointer may be null, and the name then falls back to "-". filter_bibtex_text still takes no input. Tests should pin down that feeding the input whole and feeding it one line at a time give the same output and warnings. They should also check that a warning quotes the input's name.